Tests for the instrument each choose which slice of the frame loop a tick runs, so they can pass even when the real frame behaves differently. Ticks should run the instrument's whole update, exactly as the frame loop does, so tests exercise what users actually get.

Right now the fixture holds an `update` function pointer, a no-op by default, and `tick` feeds the snapshot and then calls whatever a test put there. The menu tests set it to `update_element_menu`. A separate `instrument_update_test` sets it to `instrument_update`. The pattern tests set a lambda that stitches together timing keys, play keys, pattern and following. Each suite is testing its own mix-and-match loop rather than the real one. SetUp also primes the watched controls by calling `update_element_menu`, which only covers what the menu asks about.

I'll drop the pointer and have `tick` always call `instrument_update`. SetUp will prime with `instrument_update` too, so every control the frame loop watches is registered before the first fed snapshot. That probably makes the extra "every key watched" tick in the pattern tests redundant. The menu suite then needs the prompt set up, shown, and the title revealed, because the full update touches them. Once that is in place, `instrument_update_test` can merge into `element_menu_test`, and its `tick_at` helper moves along with it. In the pattern tests, any assertion that relied on only the hand-picked updates running needs a second look against the full loop.